Holding a key down in the point-of-sale screen sometimes acts like a barcode scan. On X, Qt often fails to flag a held key's repeats, so they arrive as fresh presses a few tens of milliseconds apart. They can then be held back from their control or read as part of a code. On Wayland, every repeat carries the time of the first press, so timing says nothing. A held key's repeats should always count as a person's typing and reach their control as they come. A scanner's doubled character such as "00" must still read as two new presses within a code.

Today ScannerReader keeps its own table of keys and treats a press as a repeat only when the platform flags it and its key first went down at least kFirstRepeatMs before. That rule assumes the flag can be trusted, and it cannot. On X the server sends a held key's repeat as a release and a press within one millisecond, each with its own stamp. Qt sets isAutoRepeat() only when the press is already queued as it reads the release, and often it is not. An unflagged repeat then looks like a new press. At a typical repeat rate it can come under the scanner's gap and start a burst. A scanner's "00" arrives the same way and does get flagged, which is why the old code needed its down-time check. The old comment also assumed desktops repeat no sooner than 250 ms, but some offer 100 ms. On Wayland, Qt repeats the key itself and stamps each repeat with the press time. On Windows no time is given. Gaps measured there are meaningless.

I want one shared place that answers "is this press a held key's repeat". It should sit next to KeyMoment in the key-timing header, so the reader and anything else that judges a scanner's pace use the same rule. The pace constants (a 35 ms gap, at least 4 keys) move there too, along with a helper that treats a negative gap as a pause rather than scanner speed. The per-platform rule goes in a small KeyRepeats class. On X it stores each key's first press and its last release. A press that is flagged, or that comes 0 to 10 ms after that key's release, is a repeat if the key first went down no closer than the scanner's gap. Otherwise it is the scanner's doubled character and a new press. Elsewhere only the flag counts. A flagged press for a key never seen before is also a repeat, because the key was held before the program had the keyboard. Keys are identified by native scan code, falling back to key(), so a shifted character is still the same key. On X the entry stays after a release, since the next press may still be the repeat. Elsewhere a real release drops it.

The platform comes from platformName() being "xcb", but tests need to play X's or Wayland's behaviour offscreen. So there is a static override that the test input helper sets, and clears only when the tests are not running under a real X server. The ScannerReader header drops its own repeat constant and hash. It should treat a repeat as breaking a run and pass it through. How TextArrival and CodeInputField use the new pace constants still needs a look.

Tests should pin down several cases:
- a held key on X with unflagged repeats 30 ms apart and a 100 ms first delay reaches its control rather than forming a scan;
- a scanner's "00" at 0 ms a key still yields both characters;
- on Wayland, flagged repeats stamped with the press time are repeats;
- a flagged press of an unseen key is a repeat;
- a following key after the hold behaves normally.